When a grid is exported to Excel, number cells hold the raw stored value, so Excel rounds it its own way. The exported figures, and sums taken over them in the spreadsheet, can then differ from what the grid shows. A numeric cell should hold exactly the figure the grid displays, rounded to its format's places by the same money rule.

Today the exporter converts a Number column's value to a double and passes it straight to worksheet_write_number with the column's Excel format. The format only controls how Excel displays the cell. The cell still holds the full stored value, and Excel rounds it when displaying. The grid's display, footers and list datasets round by the money rule to the format's decimals, and in the spreadsheet the lines can fail to add up to the totals the application shows. I want the exported value itself to be the shown figure, so I am rounding in the exporter with Money::rounded at NumberFormat::decimalsOf(displayFormat). Relying on the Excel format string to do the rounding would leave the underlying cell value unrounded.

There are edge cases. An empty display format should leave the value as it is, rather than rounding to decimalsOf's fallback places. Non-finite numbers and non-numeric text keep their current paths. A test should export a value sitting exactly on a rounding boundary under a two-place format and check that the stored cell is the rounded figure the grid displays. It should also check that a column with no format keeps its exact value.